Reading a handful of rows from a large binary table currently forces its whole data section to be loaded, even when the table was opened without reading its data. Asking for a few rows or a single cell should read just those rows' bytes from the file and give the same values a full read would give.

Today `column_rows` for a binary table calls `decode_bin_rows`, which works on the table record's data. For a table built unread, that means the whole data section has to be read first. The Python side can tell when rows are still unread: the table was opened unread and `read_bin` has not been filled by a whole-column read. In that case I want to fetch only rows [first, first + n) through the source's `read_data_range_into` and decode them from those bytes. So the header needs a decoder that takes the rows' bytes and a count, `decode_bin_rows_from`, and gives the same `DecodedColumn` values as `decode_bin_rows`.

Variable-length P/Q columns are the awkward case. The heap is not in those bytes, so I pass an empty heap, and a descriptor pointing into it will fail. The comment has to say so plainly. I could instead read the heap too, but that defeats the point of the change. I also want `bin_columns_can_fail`, true when any column's kind can fail to decode, so callers can tell whether `check_bin_columns` would need the data at all. A sizes mismatch, where rows.size() is not n times row_size or the column lies outside the row, must give a data error. Tests should check that the values match decode_bin_rows for every form, that a short buffer is rejected, and that a P column fails.